When an Add to Calendar run ends and some event files were moved or removed from the calendars' folder by something else, or refused by the disk, the end message counts whole calendars. Here the calendar is only one item, while its events are what the user actually added. The message should instead count events, for example "6 of 7 events added; 1 was moved or removed from the folder during the copy". It should also still say where the events went, so the user knows what really landed on disk.

Today transferEnded picks a top line from the calendar-level outcome, such as CALENDARSALREADYHELD. It builds the bottom detail from QELCopyEndMessage::detail(outcome), and shows the destination folder only when somethingCopied(outcome) is true. The job already reports an event file that vanished after being saved as a gone item on the calendar, and that calendar then does not count as copied. So the user reads a calendar-sized story: a calendar missing, and possibly no folder line even though most of its events are there. The job now exposes eventsTaken, eventsAdded, eventsMovedAway and eventsRefusedByTheDisk. The view should use them.

I only switch to the event wording when the run was neither cancelled nor stopped and at least one event was moved away or refused. Cancel and stop keep their own messages. The expected count is eventsTaken minus duplicatesSkipped and eventsLeftOut, clamped at zero so odd counts can't wrap the unsigned value. The top line becomes EVENTSADDEDOF pluralised on that expected count, with the localised eventsAdded filled in. I add EVENTSMOVEDAWAY only when something moved. Refusals stay in the existing detail path. To avoid saying the loss twice, I hand detail() a copy of the outcome with goneItems set to zero, rather than changing the shared end-message helper, which other views (photos, for instance) rely on. The folder line must also show when events were added even though no calendar counts as copied. So its condition also checks eventsAdded and clears the folder only when nothing at all was copied.

A view test should use a store host that moves one of Home's files away after its third save. It should check that eventsAdded is 6 and eventsMovedAway is 1. It should also check the exact status: "6 of 7 events added; 1 was moved or removed from the folder during the copy", followed by the destination line. The job-level test should check that eventsAdded equals eventsTaken minus the one moved away.